Opening a cue sheet should bring in all of its tracks as clips at once. Today, clips can only be added one at a time, and each addition is its own undo step. Undoing a cue sheet's worth of tracks would then take many steps and write the session file each time. All the tracks should go in as one undo step, named for how many clips were added.

Right now AddClipStep lists one clip whose file is already written and appends it to the ClipList. It always stands alone on the undo stack, and its text comes from AddClipText for that clip's name. When a cue sheet is opened there are several tracks, and I want undo to treat them as one step. QUndoCommand already supports this through parent commands: the parent's default redo and undo run the children, undo going in reverse. So AddClipStep only needs an optional parent argument passed through to the base constructor. The default of nullptr keeps every existing caller as it is.

The parent, AddClipsStep, holds the list. Around the base redo and undo it keeps a ClipList::Batch alive, so the session file is written once in each direction rather than once per child. Its text comes from AddClipsText(count), which uses tr with %n so the plural is right. Tests should check that one undo removes every clip and their files, and that redo brings them back in the same order. They should also check that the session is saved once each way and that the step text gives the count.